Each source file of the Python extension has its own header that declares what the file gives to the module. These declarations are scattered, and a table that no file actually defines is only discovered at import time. The Solana deposit and withdrawal-intent functions also repeat the same "check the core result, raise or convert" code in each function. I want every file's contributions declared in one place, so that a missing definition fails the build rather than the import. I also want the Solana functions to use the shared result conversion.

Today this file includes its own header, solana_functions.hpp. It defines the global table vorn_solana_methods outside the vorn::py namespace and pulls that namespace in with a using-directive. Both build_instruction and export_transaction test the core Result by hand, call raise_core_error on failure, and otherwise pass the value to instruction_to_python or text_to_python. The project is moving to a single module.hpp. That header declares every PyMethodDef table and the two class factories inside vorn::py, all under hidden visibility. If a declared table has no definition, the shared object fails to link. So this file has to define exactly the name that header declares, solana_functions, and define it inside vorn::py.

So I drop the per-file header. I include Python.h directly with PY_SSIZE_T_CLEAN, as the other files now do, and include module.hpp. I move the table inside the namespace and remove the using-directive. For the conversions I use convert_result with the core call and the converter, the same one-step pattern as the other call paths. In export_transaction the instruction still gets built and checked first, because its value is moved into export_transaction. Only the final transaction goes through convert_result. The error path should stay the same as long as convert_result raises the core error the way the hand-written code does. I still need to confirm that it does.

Other things need attention too. module.cpp has to register solana_functions in the order of __all__. The old header must be deleted, and any remaining reference to vorn_solana_methods must go. A test should import the module and check that all four Solana functions exist with their docstrings. It should also check that bad input, such as an invalid owner or blockhash, still raises the core error, and that a valid call returns the same instruction dict or base64 text as before.